Saving a graph from a window that shows a live or open-ended run writes only what the window currently holds. A data logger graph keeps just the latest samples on screen, so a .ghf, .txt, .csv or .xlsx save of such a run quietly drops earlier data. Printing and the PDF report have the same gap. When a run is open-ended, saving, printing and reporting should all produce the whole run, not the visible tail. If the user cancels the step that gathers the whole run, the save should stop and report that nothing was saved.

Today SaveGraphAs asks for a file name in a loop, tries SaveGraphExport for export formats, guards against a comma-decimal locale with .csv, and then writes the chart it was given with WriteGraphFile or saveTable. That chart is the window's model. For an open-ended run it holds only the latest samples, so every branch writes a partial run. The fix is to get a chart of the whole run first and pass that to every writer, including the export path. The print and report paths need the same treatment, and the header comment for SaveGraphAs should say that an open-ended run is written whole.

I am putting the gathering in a small WholeRun helper built from program, chart and parent. Its chart() returns either the original chart, when there is nothing more to gather, or a model of the whole run, or null if the user cancels or it fails. It stays alive on the stack so the pointer remains valid for the writes after the loop. I build the helper before the loop but call chart() only after a file name has been chosen. That way cancelling the file dialog never triggers the gathering. The `!whole` check means a second pass through the loop, after the decimal-comma error, reuses the chart already gathered instead of asking again. A null result returns false, which matches the documented rule that a cancelled range window returns false.

Tests should check that saving an open-ended run writes every sample, not just the visible ones. They should check that cancelling the whole-run step returns false and writes no file. They should also check that a retry after the decimal-comma error gathers the run only once, and that an ordinary file graph still saves unchanged.